Reading a memo or a field always hands back a fresh copy of its text. On large tables, walks that only look at memos pay for an allocation and copy on every record. Readers want the same text without the copy. It must give the same results and fail with the same errors as the copying read, for every memo format.

Today memo() always builds a std::string for the text. The DBT memo test checks it against each format's rule. For the second record it also checks that a damaged memo throws an Error naming "t.dbt" and "block 2". I am adding memoView(), which points into the mapped memo file when the memo lies whole in it, and otherwise into a buffer the table owns. A view is only good until the next memo read, move, change or close. Putting this next to memo() leaves every existing caller untouched; changing memo() itself to return a view would break them.

The main risk is that the view path differs from the copy path. It might skip a format's terminator rule or bounds check. So in this test, every place that checks memo() also checks memoView() for the same expected text. Where the damaged case throws, memoView() must throw Error too.